The system tests wrap decoded Cam_1.bmp frames in their own small Bitmap struct. It holds a QImage plus copies of its width and height, with at() and contains() helpers. The tests also repeat the same open-a-QFile-and-readAll boilerplate in several places. That makes frame checks read differently from ordinary image code and spreads file handling around. I want the tests to work with plain QImage frames and to read whole files the same way everywhere. Test behaviour should stay exactly the same.

Right now the shared test header decodes bitmaps with decodeBitmap and then copies the result into a Bitmap. Callers reach pixels through at() and size through the width and height fields. In this publishing test, meanDifference takes a const Bitmap&. The shutdown test opens camBitmapPath() with a QFile, asserts that the open succeeds, passes the bytes to decodeBmp, asserts the optional, and samples bmp->at(160, 120). dataFile has its own QFile open-and-read with an empty-array fallback. The wrapper adds nothing that QImage lacks, and the width and height copies are just a second source of the same values.

I'll drop Bitmap and decodeBmp. waitForFreshFrame will return std::optional<QImage> straight from decodeBitmap over readWholeFile(camBitmapPath()). boundsOf, bestLeftShift and this file's meanDifference will take const QImage& and use width(), height() and pixel(). The shared readWholeFile helper probably needs a check that it returns an empty array when the open fails, as dataFile does now. For Cam_1.bmp, a readCamBitmap helper that returns a null QImage on any failure lets the test collapse its two asserts into one isNull check.

One behaviour difference: a missing file and an undecodable file now fail the same assertion, where today the open failure and the decode failure are told apart. I accept that. The frame-overlay tests that use frame->width and isYellow/isBlue need updating too, and the colour helpers move into SystemTest.h. The existing tests are the check: the off picture at (160, 120) still within 20 of (200, 0, 200), and JPEG mean differences unchanged.